Tearing down the query bar is fragile. Its matches grid lives in the bar's parent rather than in the bar, so depending on which goes first, the grid can outlive the bar that filters its key events, or the bar can keep a stale pointer to a grid that is already gone. Either way, closing can crash. Separately, the Alt+T and Alt+O accelerators for "Tag Matches" and "Show Only Matches" probably clash with other shortcuts in the window and should move to unused letters.

The matches grid is owned by the bar's parent, like the main grid, but the bar keeps a raw pointer to it and installs itself as its event filter. If the parent deletes the grid first, matchesView_ dangles, and eventFilter still compares watched against it and may call currentIndex on it. If the bar goes first, its destructor only resets worker_, so the grid survives with a filter pointing at a dead object. I am turning matchesView_ into a QPointer so it clears itself when the grid dies, and deleting it in ~QueryBar after the worker stops. Deleting a null QPointer does nothing, so both destruction orders are covered. This also means the header now needs the full QTableView include instead of a forward declaration. In eventFilter I test for KeyPress before comparing watched, since key presses never arrive while the grid is being destroyed.

While I am here I am moving the mnemonics to "Tag M&atches" and "Show On&ly Matches" so they no longer use T and O. It is still worth checking that Alt+A and Alt+L are free elsewhere in the window. A test should destroy the bar before its parent and the parent before the bar, with no crash either way. It should also check that Space on the grid still behaves as before and that the new accelerators reach the right controls.